When a project file is loaded, the matNEEDHANDLE bit is taken from the module record in the file. A damaged or crafted file can therefore make a stream-based type receive a file descriptor, or the reverse. How a type's own bytes load should depend only on the type. The file should not be able to change it.

LoadModules creates each instance through scheme.AddInstance, which probably runs the type's Create and sets attr. It then reads kModuleSavedBytes from the file over the saved part of the MODULE, and that part includes attr. The next step, choosing between passing file.Handle() or the stream, reads m->attr & matNEEDHANDLE. So that choice comes from the file. If the bit is flipped, a Load(KMDSTREAM*) type would be called as if it took a descriptor. I could shrink the saved region, but attr sits inside it and the file layout has to stay the same. Instead I save the bit before KmdRead and write it back afterwards. The other attr bits still come from the file as they do today.

The test saves one data module and one handle module. It then flips the matNEEDHANDLE bit of the attr at offset 112 in both 124-byte records, loads the file, checks that each type keeps its own bit, and checks that a new save is byte-for-byte equal to the original.